The import and export buttons show arrow glyphs (U+2B71 and U+2B73), and at button size these can look too small or sit wrong next to the text. They should read clearly as arrows: roughly capital height, with a head wider than a stroke, resting on the baseline like the letters. This must hold in the regular, semibold and small fonts.

The font tests already check that symbol, Latin and Cyrillic glyphs exist in all three fonts, and that symbols draw as themselves instead of the fallback. Neither test looks at an arrow's size or where it sits. So an arrow can be present and not be the fallback, yet still be tiny, thin or shifted off the baseline next to the button's label. I want a test that pins the look down by measuring glyphs against the capital 'E' in the same font. This works across the default font, theme::fontSemibold and theme::fontSmall without hard-coding pixel sizes.

For each arrow, 0x2B71 and 0x2B73, I look it up with FindGlyphNoFallback so a missing glyph fails outright. Its height must be at least 0.9 of the capital's height. Its width must be at least 0.6 of the capital's height, so the head is visibly wider than a stroke. Its Y1 must equal the capital's Y1, meaning it stands on the same baseline. A SCOPED_TRACE records the font size and code point so a failure shows which case broke. The glyphs themselves, whether drawn or taken from a font, probably need to change so the test passes; that still needs a look.